At least two windows each define their own copy of the layout row struct and the same name lookup over their twips layout table. Each window should keep only its table, and the row type and lookup should be shared. That way the windows cannot drift apart and new windows do not copy them again.

Right now two window files each declare a local Placement struct (a control name plus a TwipsRect) inside an anonymous namespace. Each also has a placement_of(name) that walks its own kLayout, compares names with qstrcmp, converts the matching rect with to_pixels, and hits Q_UNREACHABLE when no name matches. The code is the same in both apart from the table it reads. This header already owns the twips-to-pixels conversion, so the row type and the lookup belong here.

I'll make the lookup a template over the array size. It takes the table by reference, so the range-for still works and no separate length needs passing. This header needs QByteArray for qstrcmp and cstddef for std::size_t. Each window keeps a one-line placement_of(name) that forwards to the shared one, so call sites stay as they are. Other windows probably have the same copy and still need checking. A test should pin down that a known name maps to its rounded pixel rect.